The image tests repeat themselves. Formatting a frequency has its own data-driven test, although each of its rows is just a parse case read in reverse. The start-up check compares the VFO twice, once by shared fields and once as a whole. The PMR dialog check builds a fresh application state only to do what the empty-channel dialog test could do next. I want the same coverage in fewer, denser tests, so the suite stays quick to read. I also want one gap closed: nothing yet checks that the channel grid refuses a row past its end.

The parseFrequency test feeds texts and a factor to ScaleDecimalText and compares the result with an expected count, or with nothing when the text is refused. Next to it, formatFrequency has four rows: offset, odd step, negative and int32 min. Each formats a count, compares it with a text, then parses that text back through ParseFrequency and compares again. So every formatFrequency row is already a parse case with factor 100000. I can fold them in as parse rows named "… shown". Then, in the parse test, whenever a text has exactly five decimals, I also check that FormatFrequency of the result gives back the same text. The comment says it plainly: a text of five decimals is also how the count is shown.

The condition I have in mind is text.indexOf('.') == text.size() - 6, taken only when there is a result. Refused rows drop out on their own. "0.0000050001", "433.0000049999…" and "-0.000025" do not have five decimals, so they are not formatted, and that is right, because they do not read back. One edge needs care. With no point at all, indexOf gives -1, and a five-character text also gives size - 6 == -1, so a five-digit integer text would be formatted and would fail. The parse rows before the new ones still need a look to be sure none is like that. The new rows all use factor 100000, and the format check ignores the factor, so any future row with five decimals and another factor would be wrong to format. Probably ParseFrequency is ScaleDecimalText with that factor anyway, so I lose nothing by not calling ParseFrequency directly.

In the start-up test, I compare SharedFields(state.Image.Vfo) with SharedFields(vfo) and then also check state.Image.Vfo == vfo. The whole-record equality already covers the shared fields, so I drop the first comparison. The SharedFields check on Defaults stays, because there the record as a whole is not expected to match. The same test checks that Channels.at(100) throws std::out_of_range. I add the matching check on the grid: SetTextMatrix(101, 0, "x") must throw std::out_of_range too, so that a row past the end is refused and not silently added.

The two dialog tests merge. The empty-channel test already ends with a started state that has a stored channel and a refreshed grid. From there I can put the PMR record into channel 2, refresh the grid, select row 3, and load a second ChannelDialogForm. I name it pmr so it does not clash with the first form. The record and the expectations stay as they were: "5 434.00000 0.12500" for the PMR, frequency and shift texts; model 1, step 1, and NoSelection for shift and tone, since code 3 selects nothing; Frame1_0 disabled and Frame1_11 enabled. The comment above the merged test names both halves. One thing to confirm is that storing the defaults into the earlier channel leaves nothing that changes how channel 2 loads. The VFO was moved to 43000000 beforehand, but the PMR record carries its own frequency, so the expected texts should hold.

The other test files are being tightened in the same spirit, with table tests collapsed and small helpers inlined. So I keep the style here consistent and avoid adding helpers.

What the tests should pin down afterwards: every count the old format test covered, including int32 min, still parses from its text and formats back to it. The grid refuses row 101. And the PMR load yields exactly the selections and enabled frames it did before, now within the test that first stores the defaults.